When a job names a folder through ssh and the agent turns out to run on this very machine, nothing stops that folder from nesting with another root of the job. A local source can sit inside the "remote" target, or a local target inside the "remote" source. Mirroring then copies a tree into itself or deletes files from the source. Such jobs should be refused before anything is touched, with the usual "Directory inside another directory" message.

Today ScanDriver::CheckRemoteRoot asks the agent about a remote root only when "Dir exists" is set, and only for its state. RootIdentity gives no identity at all for a remote root. The walk keeps a root that lies in another root's tree out of that tree by its identity, and a tree walked through an agent gives none. So when the ssh host is this machine, a local folder nested in the remote one, or the other way round, goes unnoticed. Mirror then works on overlapping trees: precious files under the target's nested source could be deleted, or the source copied into its own backup folder. I'll call the agent's check always, not only under DirReady, and remember the local path it reports for each root in m_remoteRootsHere. Before the scan I'll resolve every root with realpath and refuse when one lies under another and at least one of the two is reached through the agent. Comparing with a trailing '/' keeps siblings like src and src2 apart, and equal paths are left alone. Roots that don't resolve are skipped. Pairs of purely local roots keep the existing identity-based handling.

The test should cover both directions with a fake ssh and the real agent: a local source inside the remote target, and a local target inside the remote source. It checks that no pairs are built, that the first message's caption is "Directory inside another directory", that tgt/src/precious.txt still reads "p", and that nothing was copied into src/backup.